The temp-file clean-up deletes every .bmp, .wav and, when keep_avi is 0, every .avi file in the temporary folder. Users can point that folder anywhere, so their own files get wiped. Clean-up should remove only the files the program itself writes there.

Right now DeleteFilesWithSuffix in the platform header takes a folder and a suffix and deletes every regular file directly inside the folder whose name ends with that suffix, case-insensitively. CleanTempFolder calls it with ".bmp" twice, with a half-second pause between the passes, then with ".wav", and with ".avi" when keep_avi is 0. Because the temporary folder is user-configurable, a suffix match is far too broad. The program writes only frame files, named "temp" plus digits plus ".bmp", and "temp.wav". It writes no AVI files there, so any AVI in that folder belongs to the user and should stay.

Passing an exact pattern string into the platform layer would push naming rules down into POSIX code. Instead I'll have the function take a predicate on the name, DeleteFilesMatching, and keep the naming rules beside FramePattern and SoundFile. It still touches only regular files, never links or folders. That means dropping the strings.h include and adding string_view to the header. The frame check requires at least six digits and only digits between the prefix and the extension. The match is now case-sensitive. keep_avi stays in the signature and goes unused.

Tests should pin down that "temp000001.bmp" is deleted while "photo.bmp", "temp12.bmp", "tempabcdef.bmp", "other.wav" and any ".avi" survive.